A MIDI stream always renders with FluidSynth's defaults and plays the song exactly as written. Callers cannot switch off or scale the reverb or chorus, limit polyphony, choose an interpolation method, transpose, change the tempo, or mute or solo channels. We want a way to set these per stream before it first plays, decodes or seeks, through BASS_MIDI_StreamSetRender. Out-of-range values should be rejected. Changing the settings once the stream has started should fail. A stream that is never configured must render exactly as it does today.

Right now MidiStream builds its Timeline, lengthFrames_ and maxEndFrame_ once, as const members, from the song and the rate. prepareLocked() then constructs SynthVoices from the rate, the fonts and the song alone, so there is nowhere to pass rendering choices. Tempo is the hard part. It changes the timeline, so the length, the tail limit, mark positions and sync times all depend on it. Those three members have to become mutable. I'll keep a render_ member and rebuild the Timeline from it with render.tempo.

Mutating them is only sound before anything has used them. I'll add a started_ flag, set both in prepareLocked() and in seek(), and have setRender() return BASS_ERROR_ALREADY if it is set or if activity() is not BASS_ACTIVE_STOPPED. The comment should say why: a stream that has been played may already have its preparation running. Both the flag and the reassignment sit under mutex_. Validation goes in a static validRender() so the API can check values before it looks up the handle, and so handle 0 can be used just to check them. The checks are:
- each level from 0 up to its maximum;
- voices and tempo within their min/max constants;
- only the four named interpolation constants;
- transpose within ±kMaxTranspose;
- mute and solo within 16 bits.

SynthVoices also has to change. It takes the render and applies reverb, chorus, polyphony, interpolation, transpose (drum kits excepted) and muting. It should write a level only when it differs from FluidSynth's default, so the default output stays bit-identical.

Tests should cover these cases:
- every out-of-range field gives ILLPARAM;
- a call after a seek or a decode gives ALREADY;
- a tempo of 2000 roughly halves the length in bytes;
- an unconfigured stream matches the previous output.